Editor start-up now creates per-user maker and settings folders. Every test built on the shared editor fixture therefore writes into the real home directory of whoever runs the suite. Tests should leave the developer's home untouched and not depend on what is already there.

FormCreate now calls QDir().mkpath on UserSettings' MakerFolder and SettingsFolder. It also reads the start-up message setting and the saved look. Any test that starts the editor through EditorFixture runs that code against the real user location. That leaves folders behind on the machine, and a test could pass or fail depending on settings a developer already has. The fix belongs in the fixture, because every editor test goes through it. I'll give the fixture a TemporaryHome member from recording_dialogs.h and include that header. ConsoleToolsTest, which derives from the fixture, also declares its own TemporaryHome; that probably needs a look.

Member order matters. I'm declaring home first, ahead of clock, driver and dialogs. I infer that this makes the temporary home exist before anything the fixture builds, and that it is torn down last. A useful test would start the editor and check that the folders appear under the temporary home and never under the real one.